The test data table in PictureFormatsTest::identify_data is laid out as one row per line so each format's bytes, suffix and reader stay readable together. Running the automatic formatter reflows these long rows and wrecks that layout. The rows should keep their hand-written form whenever the file is formatted.

Each identify_data row chains QTest::newRow with three streamed values: a QByteArray built from a magic-byte literal plus a pad of 40 zero bytes, a suffix, and a reader name that may be empty. Several rows, such as the WebP and RIFF wave ones, are long, so clang-format probably splits them at the stream operators. That scatters one case over several lines and hides the pattern the table relies on. The layout is deliberate, so what I need is for the formatter to skip just this block.

Reformatting by hand would not last, and changing line limits for the whole project is too broad. A clang-format off/on comment pair around only the newRow calls is the narrowest fix. I leave the addColumn calls and the pad definition outside it so they are still formatted. Nothing about test behaviour changes. The check is that re-running the formatter leaves the table untouched and the test still builds and passes.